Receiving a large WebSocket message means each chunk is first unmasked into a receive buffer and then copied by the caller onto the end of a string where the message is built up. That copy is wasted work on every byte of big messages. I want a receive buffer that places each chunk straight at the end of a caller's string, growing it only by the room that chunk needs. The caller should be able to keep a chunk or drop it again, so control frames and unwanted chunks leave no trace. The string must not grow while the connection is idle.

Today `ReceiveBuffer` comes in two kinds. One is borrowed, the caller's memory. The other owns a block of a fixed size that it takes from the thread's pool in `acquire()` and hands back in `release()`. `Connection::receive` calls `buffer.acquire()` before it reaches into the reader. It does so in `take_kept` whenever there is input and no failure, in both calls to `read_ready`, and in the wait-block path. The reader then gets a bare `std::span<char>`. So room is taken before anyone knows whether there is payload or how much of it the frame still needs. For a fixed block that is harmless. For appending into a string it is exactly wrong: I would grow the string by `size` bytes even for a 7-byte frame, or while merely waiting.

I am adding a third kind, an appending buffer built from a `std::string&` and a size. It needs to grow the string by the smallest of what the frame still needs and `size`, and no more. That is why the decision has to move into the reader. `FrameReader::read` gets an overload taking a `ReceiveBuffer&`, and it calls `buffer.acquire(wanted)` only after the header is parsed, with `wanted` being `remaining_` clamped to `size_t`. The old span overload just wraps the span in a borrowed buffer, so existing callers keep working. In the connection, `take_kept`, `read_ready` and `take_read` pass the buffer itself down instead of a span, and the up-front acquires go away. The old ternary that avoided a block on failure or no input becomes unnecessary, because the reader only acquires when it reaches payload.

Inside the buffer, `acquire` for a target resizes the string on the first call of a chunk and records `window_` and `appending_held_`. Later calls, while that chunk is being filled across reads, return the same window at the string's end. A string cannot hold reserved-but-unsized room, so the new bytes get zero-filled by `resize`; that cost is accepted. `release` cuts the string back by `window_` if a chunk is held. A new `keep()` simply clears the held flag, so the bytes stay. `data()` and `held()` become out-of-line so they can answer for the target case: the window's start while held, otherwise null or false.

The lifetime rule needs care. A chunk the caller neither keeps nor releases must vanish, so `receive` releases at entry. It must not do so while the reader is in the middle of placing a chunk in part, though, or the partial bytes would be cut off. So the release is guarded by `!io.reader.placing()`. For the owned kind this also gives the block back at the start of a new receive, which fits the idle-holds-nothing promise. I still need to check that the existing release-on-wait path for owned blocks still agrees with this.

Edge cases I want to get right are several. An empty frame with `remaining_` zero should give a zero window, so the string is unchanged and `data()` points at its end. Control frames interleaved inside a fragmented message land at the end too, and must be released so the text stays contiguous. And the string must not be touched by the caller while a chunk is held, which the header comment states.

The test should send a fragmented text message of 10000 bytes through a 4096 buffer, with a ping between its fragments, then a dropped binary frame and an empty one. After each receive, it should assert that the string's size is exactly the previous kept length plus the chunk, and that `data()` sits at that offset. It should check that the ping is readable and then cut back by `release`, that the unkept chunk is cut back by the next receive, and that the final string equals the prefix plus the payload. It should also check that the string does not grow while the connection waits for the peer.